Following a chained row is slow when the chain is long. A LONG value that spans many blocks, one after another in the same datafile, costs one separate read per block, so a large value means thousands of tiny reads. Rows whose chains continue block after block in one file should be read with far fewer, larger reads. A migrated row that makes just one hop should still read only the one block it needs. The rows produced, the per-block checks, and the reasons given for a broken chain must not change.

Today `ReadHopBlock` resolves the next-row address to a file index and block number, checks the block is inside the file, and calls `ReadBlock` into a thread-local buffer sized to one block. Every hop is therefore one read. `CollectRowPieces` calls it at most once per piece. A LONG stored across a run of consecutive blocks walks them in order, and each costs a system call. The block is then passed to `CheckListedBlock` and, unless salvaging, to `BlockChecksumOk`, and wrapped in a `ByteView`.

The fix I want is read-ahead, but only when the chain shows it is walking forward. I'll add a small `HopReader` that lives for one call of `CollectRowPieces`. It remembers the file index, the first block and the count held in its buffer, plus the block asked for last. If the wanted block is already held, it hands back a slice of the buffer. If it is not held but is the block right after the last one asked for in the same file, it reads up to `kReadAhead` (16) blocks through `ReadConsecutiveBlocks`. Otherwise it reads one block. A migrated row makes one hop, and that hop is never "onward" from a previous one, so it costs exactly one block as before. I prefer this to always reading 16 blocks, which would waste I/O on every migrated row. I also prefer it to a cache kept across rows, which would need to think about the buffer being overwritten between rows.

Several edge cases need care. The read count is clamped to `blockCount - blockNo`. The past-the-end check already in `ReadHopBlock` runs first, so that is at least one. `ReadConsecutiveBlocks` may return fewer blocks than asked. I keep what it returns in `count_`, so a later block outside that range just triggers a fresh read. The wanted block is the first one read, so any nonzero return covers it. A zero return yields nullopt, which keeps the "block could not be read in full" reason. It also resets `last_` to -2, so a failed read never counts as a stepping stone for read-ahead. Switching files resets the onward test because it compares file indexes. A new reader starts with `SIZE_MAX` as its file index, so it never trusts whatever another row left in the thread-local buffer. That only holds if no two readers are alive at once on one thread. Nested walks seem unlikely, but it needs a look.

The returned view points into the shared buffer and stays valid until the next call, the same lifetime as before. A held block is not re-read, so the earlier view stays intact in that case. When a new read happens, the buffer is overwritten, exactly as today. I should still confirm that nothing keeps the previous hop's view past reading the next one. The checksum and verdict checks stay per block, on the slice, so salvage behaviour is unchanged.

Beyond this file, the header comment should say that blocks are read several at once when a chain runs on in one file. The LOB store is moving to multi-block reads through `readBlocks` in the same spirit, with its take functions given the image. `ReadBlock` is no longer used here, and I'll add the includes `<algorithm>` and `<cstdint>`.

Tests should check a few things. A long chain of consecutive blocks should join into the same columns as before. A chain whose tail is near the end of the file, with fewer than 16 blocks left, should not fail. A chain that jumps back, or into another file, should still be followed correctly. A single migrated hop should still work. An unreadable block mid-run should still break the chain with the same reason, and a bad-checksum block inside a read-ahead window should still be rejected when not salvaging.